A new user who starts Quillmark without default books, usually because the user data folder does not exist yet, gets only an information box. It tells them to run newcompanyfile --default with the path, and then nothing opens. That is a poor first run. Start-up should instead ask, with a Yes/No question, whether to create empty default books at that path. On Yes it creates the folder and the books and opens them. On No it keeps today's instructions and creates nothing. If the folder cannot be created, the user must be told so, and nothing should open.

Today OpenDefaultBooks returns early when the security connection is already open. Otherwise it tries security.Open(). When the file is missing, the RuntimeError is caught and shown as an info message that ends with the "newcompanyfile --default" hint, and the windows stay closed. The test WithoutTheDefaultBooksStartUpSaysHowToMakeThemAndOpensNothing pins exactly one dialog and asserts the file is never created. That rule is right for the program acting on its own, but it leaves a new user with nothing until they go to a shell.

I will add a private OfferEmptyBooks(path) and call it from OpenDefaultBooks only when QFileInfo::exists(path) is false, before the existing Open attempt. It asks a MsgBoxYesNo question naming the path. On No it just returns, so the existing Open fails exactly as before and the same info message follows; the old message and its wording stay as they are. On Yes it creates the folder with QDir().mkpath on the file's absolute folder, then calls DataFile::createCompanyFile(path, true). The true is presumably there so the company list is written too, which is what makes vevodir.dat usable. The normal Open then proceeds, so I reuse the existing open path rather than adding a second one.

Folder creation can fail. A user data location that is a plain file is a realistic way to trigger it. In that case I throw a RuntimeError with "The folder '%1' cannot be created." and GetAppTitle() as the source, rather than showing a box myself. The throw sits outside the try around security.Open(), so I still need to check that the caller of OpenDefaultBooks or MDIForm_Load reports RuntimeErrors as an info box. The new test expects exactly that: a second dialog reading "msgbox info ok [Quillmark] The folder '...' cannot be created.", with connections all closed and no screens loaded. I also need to check what happens if createCompanyFile itself throws.

The command-line tool should match. newcompanyfile --default with no FILE should target the same default location, the GenericDataLocation with /Quillmark/vevodir.dat appended, and create the folder. The folder is named after the program, not the tool. A plain company file still requires its folder to exist, because that location is the user's choice.

The tests need reworking. The old test becomes the answered-No case. It expects two dialogs: first the exact question text with its \r\n\r\n separators, via an emptyBooksQuestion helper, then the existing info message. The file must still not exist, with the assertion's message changed to "unasked". A Yes test removes the whole UserDataFolder and checks several things: the only message is the question, the connections point at the default books, the factory log shows dlgQuickLaunch and dlgDataPath loading, and CompanyFilePath has one row. That last check proves the company list was written, and it needs the Recordset header. A third test replaces the data folder with an empty file, answers Yes, and checks the failure report. The QDir include supports removeRecursively.

The edge cases to keep in mind are these. The question appears only when the file is truly missing, not for an existing but broken file; that case still goes straight to Open and its error path. The early return on an already-open security connection comes before any question, so a reload never asks twice. And nothing is ever written without an explicit Yes.